The adaptive jitter buffer sets its target just at the delays seen on the network. When the receiving machine itself stalls for a moment, packets miss their playout time and audio drops out. The target should leave enough extra room to absorb those local hiccups too.

Right now the target delay is set from the 0.97 quantile of observed packet delays plus a fixed MARGIN_MS of 5 ms. It is clamped to at least FLOOR_ABOVE_MIN_MS (12 ms) above the configured minimum and to at most CEILING_BELOW_MAX_MS (20 ms) below the configured maximum. The quantile only captures network jitter. Scheduling stalls on the receiver are not in those measurements, and 5 ms is too thin to cover them, so packets still miss their playout time. I could raise QUANTILE instead, but that chases outliers in the network data rather than the local cause. Growing the margin adds a flat, predictable cushion, so I double MARGIN_MS to 10 ms and update the comment to say what the margin is for.

The floor and ceiling stay the same. Near the configured maximum, the ceiling clamp may now kick in more often. The shortening and headroom thresholds further on are probably relative to the target, and I still need to check them. A test should pin the target to the quantile plus 10 ms, and should also check that the floor and ceiling clamps still hold.